When a patient is deleted completely during a deletion run, removing the patient's folder can wait on a busy disk, and the window freezes for that time. The window should stay responsive while the folder is removed, as it already is during database work in a run.

At present, CLoeschkonzept::DeletePatComplete calls DeleteTreeDB(aside + "/") directly on the GUI thread. While a run is active, CWindowServing serves the window when the event loop has gone idle for kInterval, but only from points that call IfDue or IfDueInStatement. A file system removal makes no such call, so a slow disk freezes the window until it finishes. The fix is a static helper, WhileServing. When no run is active it runs the work in place. During a run it starts the work with std::async on a separate thread, polls the future every kPoll (5 ms), calls IfDue between polls, and then returns the result. The header needs <functional> and the implementation needs <future>.

I keep the waiting and serving on the GUI thread rather than moving the whole deletion elsewhere. That way the database layer stays on the GUI thread, and only the folder removal runs on the worker. I need to confirm that DeleteTreeDB probably does not touch the database connection or other GUI-thread state, because it now runs concurrently. Events served by IfDue must not re-enter the deletion. A test should check that the call returns the work's result both inside and outside a run, and that the window is served while a slow work item runs.